On AVX-512, the two-row kernel path for tap counts that are a multiple of the vector width does not reuse each load of the two rows' taps across several windows. I want it to, for throughput. Results must stay identical to running each row alone.

Today PairRun sends tap counts that divide evenly by Avx512Vector::kWidth to PhasePairRun, and everything else to BothRowsRun. I plan to route the divisible case through SharedWindowRun with four windows per group instead. With 32 registers, four windows times two rows times two channels gives sixteen accumulator chains, and each load of the two rows' taps then serves four windows' samples. That wide path is where the register budget pays off, so the fallback to BothRowsRun for other tap counts stays as it is.

The RowsSharingWindowsGiveWhatEachGivesAlone test must reach the new grouping. Of the current cases, probably only {208, 6, 2} has taps divisible by sixteen, and it has two channels and one full group plus a short one. I am adding {144, 9, 3}. Its 144 taps divide evenly into wide vectors, an odd number of them. Nine windows make two full groups of four plus one left over. Three channels leave one channel beyond a pair. The test should pin each of these against the single-row result.